In the quick-slot bar, each slot's hotkey digit is drawn near the top-left corner of the box, where it sits over the item icon. It should sit near the bottom-left, on roughly the same line as the item count, so the icon stays readable.

Today the constructor places three labels per slot. The icon label is centred. The count is anchored right at `kBox - 4.0f` across and 14 up. The hotkey digit, `(i + 1) % 10`, is anchored left at 4 across and `kBox - 8.0f` up, which puts it at the top edge of the box. I want the digit at the bottom-left, sharing the count's row. So I give it a fixed height of 12 instead of a value tied to `kBox`. That matches how the count is already measured from the bottom, and it keeps the digit in place if the box size changes.

The small gap against the count's 14 is probably there because the digit uses `kFontTiny` and the count uses `kFontSmall`. Both are vertically centred, so their visual baselines should line up. I should check that the two fonts really do line up by eye.

The horizontal anchors stay as they are, so the digit grows rightward and the count grows leftward from opposite edges. A long count could crowd the digit in a narrow box, and I should look at that case. The slot numbering still wraps, so the tenth slot still shows 0. There is no numeric test for this. The check I would rely on is a frame capture of a scripted play step with a filled slot. It should show that the digit no longer covers the icon and does not collide with the count.